The command-line tool always builds catalogues at the fixed default slot count. Large collections can therefore not be converted, listed, merged, scanned, queried, printed or summarised from the CLI, even though the catalogue supports more. Every command should build its catalogue at a single capacity the user can choose. That capacity should be validated, should never go below the default, and should carry over into merge inputs.

Today each CLI command, including convert, list and merge in this file, builds its catalogue with `TTracklore catalogue;`. That gives the default of `TTracklore::kSlotCount` slots, so a larger collection cannot fit. The constructor already takes a parent and a capacity. So I want one process-wide setting that every command reads, instead of threading a value through each Run function's arguments. I'm putting it in a small `cli/capacity` unit. It will default to `kSlotCount`, and `ParseCapacity` will reject empty text, trailing junk, and values below `kSlotCount` or above `kMaxCapacity`. Each command here then constructs with `TTracklore catalogue(nullptr, CatalogueCapacity())`. The scan, print, stats, query and search commands get the same treatment.

Some places would still quietly assume the default size. `MergeFromFile` builds its temporary `loaded` catalogue, and it should use `catalogue.Capacity()` so an input as large as the target can load. Loops that walk slots up to `kSlotCount` should stop at `SlotEnd()`; otherwise they skip records beyond the default range. A test should load more records than `kSlotCount` at a raised capacity and check that list and merge keep all of them. It should also check that out-of-range capacity text is refused.